Today kal_lab can be pointed with --root at a device root that another server already serves, for example one run by another kal_lab. It should not take over such a root. Instead it should refuse, naming the pid of the server that answers, and exit with failure. The existing server should keep running undisturbed, and kal_lab should leave no supervision state behind in that root.

Right now startDevices goes straight from makeRoot to registering a device and starting its server. Nothing checks whether the root's socket already has a live server behind it. Two supervisors on one root would then fight over power cycles and restarts. Before registering, I'll probe the device's socket with simServerAnswers under a short bound of its own, kBusyProbeMs, kept apart from kProbeMs. If the probe answers, I print "kal_lab: device N: another server (pid P) answers on <socket>" and return false. The check goes ahead of registration so that no supervisor state is written and no restart logic touches the other server.

The test starts a SimDevice and runs kal_lab with --devices 1 --root on that device's root, with stderr sent to a file. It should pin down several things: start fails, wait returns 1, the error text names dev.pid(), the SimDevice is still running and answers kSimState, and no sim-run/supervisor.pid gets created.